The lyrics screen keeps its own copies of the font face, font size, singer colours, shadow, reserved-list mode and background. Those copies go stale unless someone pushes every change into the screen. The screen should instead read the program's one set of settings whenever a frame needs them, so edits take effect without a separate sync step.

Today CLyricScreen holds private copies of the settings: fontName_, fontSizeValue_, maleColor_, femaleColor_, duetColor_, hasShadow_, reservedListEnable_, background_ and backgroundColor_. It gets them through setters, and ApplySettings forwards them via ApplyScreenSettings. ApplyFontSettings even clamps fontSizeValue_ in place. Two stores of the same values drift apart as soon as a caller forgets a setter. I considered calling ApplySettings more often, but that keeps the duplication. So I give the screen a const Settings reference, which outlives it. DefaultFontSizeValue clamps on read into 50..100, and the controller still writes the corrected value back. The sung colour becomes a Singer that is resolved through SingerColor, so a colour change also reaches a line already being sung.

The test rig holds a mutable Settings member, declared before the screen so it is built first. Tests set fields like defaultFontName or defaultFontSizeValue directly on it. The rig no longer needs the SetFontName(QString()) call, because the default face is already unset. The benchmark uses a const default Settings with size 70. Tests should pin down that 30 reads back as 50 and 120 as 100, with the matching pixel sizes, and that a face change shows up after ApplyFontSettings.